The bridge's start-up reports failures in too many separate ways. The option parser, the password reader, the listen plan and both servers each return an "error" string that is empty on success. Every caller has to remember to check that string, and `runBridge` has grown into one long function with a hand-written message and exit code at each step. I want every start-up failure to end as one line starting with "rmq27-bridge:". Usage mistakes in the options should also point to `--help`. The documented exit statuses must stay as they are: 0 stopped, 1 cannot listen or read the password, 2 bad usage.

Today `runBridge` does everything inline. It parses into a `BridgeParse` and checks `parse.error`. It answers `--help` or `--version`. It reads the password through a `PasswordRead` and checks `read.error`, then builds a `ListenPlan` and checks `plan.error`. After that it picks the device and builds the identity. It opens the exchange log and starts the PJLink server, whose `listen` returns a QString. Last, it starts metrics, whose `listen` also returns a QString. Each check formats "rmq27-bridge: %1" and returns 1 or 2 by hand, and only the parse error adds " (see --help)". Success is signalled by an empty string, so a forgotten check fails silently.

The cause is the error-as-string convention shared by several modules, not anything specific to this file. The header now declares `parseBridgeArguments`, `listenAddresses` and `readPasswordFile` as returning `Result<...>` from core/failure.h. `PjlinkServer::listen` and `MetricsServer::listen` return `Result<>` as well. So this file has to follow. I also want the same wording everywhere, so I route each message through one helper that renders `failure.text(shellRemedyWords())` behind the program prefix. What `shellRemedyWords` supplies exactly is worth a look, but it is probably the phrasing of remedies for a command-line user.

I could just swap the string checks for `Result` checks inside the one long function. I prefer to take the chance to split it into small steps in the anonymous namespace:
- answering help or version at once, with `--help` still winning over `--version` when both are given;
- reading the optional password;
- choosing the device;
- wiring the exchange log;
- building the identity;
- listening for PJLink and logging where;
- serving metrics and logging where.

That leaves `runBridge` reading as the sequence of start-up decisions. Two helpers own the exit statuses: `endWith` takes a failure and a status, and `badOptions` adds the `--help` pointer and returns 2. I keep the named constants for 1 and 2 so the mapping to the usage text's "Exit status" line is visible in one place.

The edge cases need care. A listen-plan failure still exits 2 without the `--help` hint, exactly as now. A password-file failure, a PJLink listen failure or a metrics listen failure still exit 1. The "password required / open access / loopback only" line used to test the optional password directly. Now it tests a `hasPassword` bool derived once from the result, and that same bool feeds `listenAddresses`, so the two cannot disagree.

Some object lifetimes matter once the code is split. `keepExchangeLog` connects a lambda that captures the `ExchangeLog` by reference. The log and the `ExchangeLine` must therefore stay as locals in `runBridge` for the whole run, not inside the helper. The identity is now a temporary handed to the `PjlinkServer` constructor, which moves it, so that is fine. The exchange-log warnings still keep going rather than ending the program. They just pass through the same formatter.

Beyond the other modules already named, `BridgeMetrics::listen` probably has to return `Result<>` so that `serveMetrics` can forward it; that needs checking. Tests should pin down the visible behaviour:
- the exit status for each kind of failure: 2 for an unknown option and for a refused listen address, 1 for an unreadable password file and for an occupied port;
- the exact one-line messages, including the "rmq27-bridge: " prefix;
- that " (see --help)" appears only on option errors;
- that `--help` and `--version` still exit 0 without listening;
- that the "PJLink on …" and "metrics on …/metrics, polling every N s" lines still appear.